Replacing invalid UTF-8 with U+FFFD is implemented in this file, separately from the size count it already relies on in the text module. Other code now needs the same sanitizing. It should come from one shared place, so every caller gets identical output. Mostly-ASCII bodies should also not be walked one byte at a time.

Today `sanitize_utf8` here first asks `text::sanitized_utf8_size` for the output size. If nothing needs replacing, it returns a copy. Otherwise it reserves that size and walks the input with `utf8_sequence_length`, writing EF BF BD for each byte that starts no valid sequence and copying valid sequences through. The count lives in the text module and the rewrite lives here, so the two could drift apart. The history store's opened bodies probably need the same logic to check or rebuild text. The text module is getting a comparison routine that must agree byte for byte with this rewrite.

So I'll move the loop into `text::sanitize_utf8` and give it an eight-bytes-at-a-time ASCII skip. The local function then simply forwards, which keeps callers in this file unchanged. I'm keeping the wrapper instead of rewriting every call site. Tests should cover clean input returned unchanged, a lone bad byte, a truncated trailing sequence, and ASCII runs shorter and longer than eight bytes next to multibyte characters.